When a new song is opened, or when a stalled song is reloaded, the player briefly goes through a Stopped state before it starts playing again. That Stopped state gets reported as the song's state. A Timer1 tick that sees it treats the song as finished and skips it. Switching or reloading sources should never report that transient stop, so songs are not passed over.

Today the open path calls player().setSource() and then player().play() in sequence. The stall-recovery path clears the source with setSource(QUrl()), sets the old source again, seeks back to the stall position, and plays. setSource() stops the QMediaPlayer, and report() probably runs from the player's state-change signals. So report() emits stateReported(m_command, state()) with Stopped in the middle of the switch. Whatever reacts to Timer1 ticks then reads that Stopped as the end of the new song and moves on.

I could try to filter Stopped downstream, but the receiver can't tell this transient stop from a real end of song. Only this class knows it is in the middle of a source change. So I'll add an m_loading flag and put the sequence into one load(source, position) helper. The helper sets the flag, sets the source, seeks only when position is greater than 0, plays, and clears the flag. report() stays silent while the flag is set. The stall path also needs the flag set before its extra setSource(QUrl()) call, because that reset emits a stop too. The explicit report() after load() in the open path still sends the real state. A test should check that opening a song and reloading after a stall never emit Stopped for the new command, and that a real end of song still does.